Several source and test files hold lines longer than the project's formatter column limit. Examples are a long `posted.push_back` call and an `EXPECT_TRUE(...) << c.pWhat` assertion. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Reflow these lines to match the formatter's output, with no change in behaviour.

In this test file two statements run past the column limit. The first is the `posted.push_back( *static_cast< const TradeItemEventData* >( ... ) )` inside the loop over `events.pending.count` in the helper that collects posted trades. The second is the `EXPECT_TRUE( postClientTrade( ... ) ) << c.pWhat` assertion in the per-case loop. Other files have the same problem: long `override` one-liners, long `if` conditions, chained `<<` streams and `ASSERT_TRUE( runUntil( ... ) )` lambdas. So this is probably a repository-wide formatting pass and not a logic fix.

I break each line where the formatter would. The `push_back` argument moves to its own indented line, and the `<< c.pWhat` streaming continues on the next line. I keep the expressions themselves identical, with the same cast, the same arguments and the same message, so the tests check exactly what they checked before. Hand-wrapping some other way would just be undone on the next format run. No new test is needed. The existing trade cases should pass unchanged, and the formatter should report nothing left to rewrite in this file.